A program run on a tour stop that floods its terminal (a learner's program stuck in a loop, or one that ends in `yes`) keeps the tour reading until the end wait runs out. The screen it keeps in memory grows the whole time. Escape sequences the program writes also reach the tour's output raw, so a program can retitle the window or clear the screen. The trace view has a matching problem: it tries to read a trace of any size.

What is wanted:
- A program that writes more than 1 MiB to its terminal is ended, and the tour says why.
- Control characters, including U+0080 to U+009F, are shown as visible text rather than acted on.
- A trace of more than 16 MiB is refused, with a message saying so.

Today onscreen passes the program's bytes to the tour's output as they come. Every wait has a time bound, but nothing bounds how much the program writes. The screen is kept whole in memory with the moment of each byte, so a flood can fill memory within a minute, within the 60 s end timeout. A byte limit of 1 MiB fits better than a shorter timeout, because a stop's programs write only a few kilobytes. When the limit is passed, onscreen should fail the way it does on a timeout: say what went wrong, end everything on the terminal, and exit 1.

For control characters I prefer showing them over stripping them, so the learner still sees what their program wrote. I'll use caret notation (^[ for ESC, ^? for DEL) and cat -v's M-^ form for the C1 controls. Line ends, tabs and backspaces pass through unchanged. Carriage returns pass only when the output is a terminal. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and a read may split between those two bytes. So a trailing 0xC2 has to be held until the next piece decides what it is.

The new test writes a trace.1 of just over 16 MiB of getppid lines and checks the trace view's refusal message exactly. It then runs a script that prints an OSC window title, ESC[2J and the bytes C2 9B, then execs yes. The script waits on a text that never comes, so the flood ends the run first. The test pins down:
- exit status 1;
- the escaped rendering at the very start of the output;
- the 1024 kB message, with the program still running and ended now;
- total output under 2 MiB.

The header comment in onscreen also needs to state the new bound and the shown controls.